When an MPEG system stream is cut from a recording just as its 33-bit clock starts again from 0, joining it with other inputs goes wrong. The joiner treats clocks after the restart as far earlier than those before it, so the picture and sound times it tracks are off. Inputs like this should join as cleanly as any other, with every picture kept, sound kept up to the picture's end, and seams aligned.

In TPressline::JoinSystemStream, each video packet with a PTS updates lastPicture as the larger of the raw packet.PTS and the previous value. Once the clock restarts within the file, every later PTS is tiny and the maximum stays stuck on a pre-wrap value. The result is that the input's last picture time is probably wrong for whatever uses it afterwards. The timing scan and the time correction use the same raw comparisons, so they get the same kind of fix: turn each clock into its value nearest the file's first clock. I am adding a TClockUnwrap for that, which treats anything within half of 2^33 as close by.

Here I seed it with timing.Start when there is one, so this reader agrees with the correction step, which anchors on its own start. Without a Start it anchors on the first PTS it sees. A clock slightly before the start resolves to a little earlier, not a day later. For the test I join a plain clip with a copy offset so that it wraps. It checks the picture and sound frame counts and the seam offsets.